The histogram filter's per-plane counts are only checked against the filter's own expectations, with nothing independent to compare them to. I want a test that compares each colour plane's 256-bin histogram of a noisy image with the counts from the vips command-line tool. When vips is not installed, the test should be skipped rather than fail.

Right now the Histogram tests run the filter and check error codes such as kVeltraNoSource. Nothing cross-checks the bin counts against a second implementation. Alongside this I'm adding a vips maplut comparison for the LUT filter, so the same helpers get reused here: ToolAvailable, RunTool, TempPath, WritePnm, NoisePicture and Chain. vips cannot take a histogram of all bands at once and give me per-band counts I can parse easily. So for each of the three planes I extract one band with extract_band, run hist_find on it into a CSV, and read every unsigned integer from that file. The whitespace-splitting read of the CSV format is an assumption I should verify against real vips output.

The test needs to pin down a few things. The CSV must hold exactly 256 values. GetHistogram must return 8 for 8-bit depth. The planes must line up: plane k+1 in the filter corresponds to vips band k, which suggests plane 0 means something else and probably needs a look. I use a 16-pixel tile on a 53×31 image so that partial edge tiles are included. The filter must report IsComplete before its counts are compared, and the temporary files are removed at the end.